Opening a very large file costs far more memory than it should when it ends up in the hex view or fails to load. Room for the whole file is reserved before we know it is text. A load that breaks part-way clears the text but keeps that room. A tab switched to hex still holds the hidden editor's text. Hex tabs are fragile too: re-mapping a file that has vanished, is locked or cannot be mapped drops the bytes the tab was showing, and saving such a tab could write an empty file. The "cannot read this file" message should also be localized.

Today `PrepareLargeDocument` creates a fresh document with `size + 1` as its initial room. `LoadLargeUtf8` then sends `kAllocate` for the full size before it reads a single chunk. If the first chunk turns out to carry a UTF-16 mark, or fails the stream check, the file goes to the hex view, yet a buffer as large as the file has already been paid for. On failure, `LoadLargeText` only sends `kClearAll` and `kEmptyUndoBuffer`. That empties the text but probably leaves the component's buffer at its grown capacity. `EnterHexMode` hides the editor but never frees its text, so a tab that was text before holds both the text and the mapping.

The reliable way to give memory back is to swap in a new document and drop the old one, which `PrepareLargeDocument` already half does. I'll pull that sequence into one helper, `ReplaceDocument(ed, options)`. It creates the document with no initial room, sets it as the editor's document, releases our reference so the editor holds the only one, and re-runs `ConfigureEditor`, since document-level settings do not carry over. While the pointer changes I set `app.settingText` to 1 and restore the previous value rather than forcing 0. A caller that is already mid-set must not have its guard cleared. On top of that helper, `ReleaseEditorText(ed, language)` uses plain options (0) and reapplies the language styles, because a new document loses them. The failure path in `LoadLargeText` calls it with `DetectLanguage(path)`. `EnterHexMode` calls it only when the editor exists and has text, so empty editors aren't churned. `PrepareLargeDocument` keeps its style-less and large-text options but no longer sizes the document up front.

The up-front allocation still matters for real text. Growing chunk by chunk would copy the buffer repeatedly and briefly hold it twice. So I keep `kAllocate` but move it to after the first chunk has passed the BOM and validity checks, right before the first `AddText`. An empty file never enters the loop, so nothing is allocated for it. I considered clearing and then shrinking instead of replacing the document, but I'm not sure the component gives capacity back, so replacement is the dependable path.

For hex, `MapForHex` currently releases the old mapping and clears the overlay before it even opens the file. A missing or locked file therefore leaves the tab with nothing. I'll release the old mapping only after the new file, mapping object and view all exist. Related code elsewhere follows the same rule. `SaveMappedHex` unmaps only when the target is the mapped file itself. Save refuses a hex tab that has neither a mapping nor bytes although its file had some (`HexBytesLost`). Hex reload moves into a shared `ReloadHexBytes`. Saving also needs the encoding detection for hex bytes, so I'll expose it here as `DetectHexEncoding`, reading from `mapView` or `hexBytes` and falling back to zeros when empty.

The read error text becomes `LocalizedText(StringTable::FileErrors, 0)`, which needs the strings header. Presumably the table entry keeps the trailing newline the path relies on, and that still needs a check.

Tests should cover several cases. A mapped hex tab whose file is deleted, or held locked, keeps showing its bytes after a failed re-map. Saving a tab whose bytes were lost fails and leaves the file on disk untouched. A save-as to another path leaves the original mapping intact if the move fails. A memory check, probably through process counters, can confirm that a large non-text file doesn't reserve its full size in the editor and that a hex switch frees the hidden text.